Forms whose border style says they cannot be resized (single, dialog, tool window) still come up with a resize grip on the bottom edge and a maximise button. The user can drag or maximise them even though the form says it is fixed. Such forms should present as fixed-size to the window manager. Switching a form back to a sizeable style should make it freely resizable again.

At present SetFormBorderStyle only rebuilds the Qt window flags and re-shows the frame if it was visible. Nothing tells the window manager that the size is fixed, so it keeps drawing resize handles and offering maximise. The most direct signal Qt gives the window manager is a minimum size equal to the maximum. For fbsSingle, bsDialog and bsToolWindow I call setFixedSize with the frame's current size. For every other style I clear the constraints, minimum back to 0×0 and maximum to QWIDGETSIZE_MAX, so that a change back to a sizeable style really frees the frame. I put this in a small helper in an anonymous namespace and call it at the end of SetFormBorderStyle.

The catch is ApplyGeometry. Once the frame is pinned, the f->resize call that applies normal_ would be clamped to the old size. So before that resize I call the helper with bsSizeable to lift the limits, and afterwards I call it again with formBorder_ to pin the new size. That is simpler than tracking the fixed size separately. A test should check three things. A dialog-style form reports minimumSize equal to maximumSize. Programmatic resizes still take effect. Switching back to bsSizeable restores the unbounded limits.